The loop that finds each "[START]" block exists as several copies. The trade-file check, the searches check and the shared block checker each have one, all reporting stray lines and forgiving a mistyped "[START]". They should share one walk, so a fix to how blocks are found or reported reaches every file kind at once.

Today Trade::checkTradeFile runs its own while loop over the cursor. It reads a line. If the line is not marker::start, it calls outsideBlock and goes on unless slippedScriptMarker turns the line into "[START]". Then it builds a Where from c.file() and c.line() and checks the block body. Searches::checkSearch and Core::checkBlocks open with the same lines, comment included. So the skeleton is the same three times, and any change to how stray lines or slipped markers are handled has to be made in each copy.

I'll move that skeleton into a Core helper, forEachBlock. It takes a callback that gets the opened position and leaves the cursor on the line after "[START]". Trade's body moves into a lambda unchanged: the -opt- guard, the [END] search and both errors. Searches uses `return` where it used `continue`. The "put back unless it is the closing marker" idiom also repeats, in Searches, checkBlocks and the war check, so it gets its own Cursor helper, skipIfNext. A test should pin down that stray lines still get reported and that a mistyped "[START]" still opens a block. For trade files it should also check that a block with no [END] running to end of file still gets both of its errors.